When the event log sends a delete (by date or all events) and the device's answer is lost or arrives spoiled and is refused, the log still shows the old events. The device may have carried out the delete. The event list should be read anew from the device so the window does not show events that may be gone.

Today the host reads again only after an unanswered breaker or selector command, through SwitchCommandUnanswered. The event log window has nothing to handle it, so after a delete that goes unanswered it keeps its stale list. The host is moving to a generic CommandUnanswered hook. That hook is routed by reply owner and fires once the error message has closed and no exchange runs. So the log registers for TReplyOwner::EventLog through monitor::RouteCommandUnanswered and starts OpReadAllEvents. Starting it from the hook, rather than inside the error path, avoids racing the exchange that just ended.

The host also has to know whether the pending event block is a delete at all. I fill host.Monitors.EventBlockDeletes from LogMask.PendingCommand: it is true only when that command is nonzero and equals DeleteDateCode or DeleteAllCode. Plain reads then do not trigger a reread. A test should pin two things. A lost delete answer, after the message closes, starts OpReadAllEvents. A lost answer to an ordinary read does not.